Ceiling integer division misbehaves at the edges of the int range. Near INT_MAX or at INT_MIN its intermediate arithmetic overflows. It should return the correct rounded-up quotient for every valid input. When the result cannot fit in an int (INT_MIN divided by -1), it should raise a clear error.

Today `integerDivisionCeil` does all of its work in int. For a non-negative numerator and a positive divisor it computes a + d - 1, which overflows when a is close to INT_MAX. When both are non-positive it negates a, which overflows for INT_MIN. Both are undefined behaviour, not just wrong answers. The rounded-up quotient itself always fits, except for INT_MIN / -1, which is 2^31. I plan to widen the operands to long long and keep the same three sign branches, rather than rework the logic into an int-only remainder formula. That keeps the change small and easy to check. Only the upper bound can be exceeded, so one check against INT_MAX that throws `std::overflow_error` is enough. I also need `<string>` for the message.

The test should check both sides of each limit. It should cover INT_MAX with divisors 2, 1, and INT_MAX; INT_MAX - 1; INT_MIN with -2 and 2; INT_MIN + 1 with -1; and INT_MAX with -2. It should also expect the throw for INT_MIN / -1. The test file's includes probably need a look for `<limits>` and `<vector>`.